The tray icon reads the status colour straight from a global, static settings store, and so do the eject controller and the settings page. That makes these pieces hard to test in isolation, because every test touches shared, persistent state. It also leaves no single place to learn that a setting changed. Settings should come from one object that the application owns and hands to whoever needs it. The tray icon's colour should follow that object.

Today `chosenColour()` in the tray icon calls `EjectSettings::statusColorHex()` and `EjectSettings::color()`, which are static functions over the stored preferences. `TrayIcon::refresh()` uses it whenever the model isn't empty. The eject controller does the same for `protectTimeMachine` and `ejectDiskImages`. The settings page writes through `EjectSettings` and emits `appearanceChanged` so the model re-announces and the icon picks up a new colour. Because everything reaches global state, a test can't give the tray a particular colour without writing real preferences, and change propagation is wired by hand per setting.

I'll give `TrayIcon` a `const Settings&` through its constructor, keep it as `settings_`, and pass it into `chosenColour`. Hex parsing becomes the free `colorFromHex`. A read-only reference is enough here: the tray only reads, and `Application` owns the `Settings` in its services, so it outlives the tray. The alternative of keeping a static facade and adding a test override would leave the global coupling in place. `Application` has to construct the tray, the eject controller, the home page, the settings page and the display-mode controller with the shared settings. Change notification probably moves to a notifier object rather than `appearanceChanged`, and whether the tray's `refresh` still fires after a colour change needs a look. The empty-model case still shows the plain icon. A test should build the tray with a fake settings object whose hex is valid, unknown or unparseable, and check that the icon switches colour or falls back to the plain one.